Writing an image over an existing file is destructive today. The picture file is truncated as soon as the write starts. When the write then fails, for example on a full disk or because of a file-size limit, the half-written file is deleted. The user loses the earlier picture and gets nothing in its place.

A failed image write should leave whatever the file held before. It should still report the failure the same way it does now. A new file that could not be written completely must not be left behind looking like a result. Writing to a device should keep working.

WriteImageFile opens the target with fopen in "wb" mode before anything is written, so an existing file is emptied at once. It writes the header, then either the BMP block or the GIF data, and closes the file. On any short write or a failed fclose, it stats the path and removes it if it is a regular file. That fixes the truncated-result problem but destroys the previous image. The text export has the same pattern. The document save already avoids it by writing a temporary file beside the target and renaming it over the target only when the write is complete. It falls back to writing in place for devices and pipes.

Rather than repeat that logic a third time, I move it behind one whole-file writer, WriteWholeFile. It takes a callback that writes into a FILE* and returns an empty string or a reason, and it reports CannotCreate, WriteFailed or Ok. Here I pass false for its flag, as the text export does; the document save passes true. The callback writes head and then the GIF data or the block. On a short write it returns strerror of errno, falling back to EIO so a short write never reads "Success". The GIF trailer bytes now have to be appended to gifData before the callback runs, because the callback only writes whole buffers. Closing and cleanup move into the helper, so the local fclose handling, the stat-and-remove branch and the sys/stat include all go away.

The results map onto the old behaviour. CannotCreate returns false with no fileError, which matches today's failed fopen and leaves the caller to say "Error writing the image file". WriteFailed fills fileError, when one is given, with "An error occurred while writing <path>." plus the reason, and returns false. Ok returns true. Devices such as /dev/full should still be written in place and never replaced or removed. The document save code did that before this move, but I need to confirm the shared helper keeps that branch.

Tests should pin down the following. Under a small RLIMIT_FSIZE, writing a new image fails, reports the error and leaves no file. Writing over an existing image under the same limit fails and leaves the old bytes unchanged, as the text export test now checks. Writing to /dev/full still reports an error and leaves the device alone.